Loading the receipt screen today takes three separate database jobs: one for the sale, one for the store settings row, and one for the shift. The view model also reaches into the repository's database to run raw queries. The receipt's data should come from the sales repository in one job, and the screen should stop touching the database directly.

Right now ReceiptScreenViewModel::load awaits receiptFor for the sale. It then calls sales_.database() to run StoreSettingsStore::firstRow and conn.findById<RegisterShift> as two more jobs, and checks QPointer between each await. That spreads persistence logic into the presentation layer. It also means the three reads are not done in one job. I'll add a static receiptDetails(Conn&, saleId, shiftId) on SalesRepository, plus an async wrapper that runs it through db_.run. It returns a ReceiptDetails carrying the receipt, the optional settings and the optional shift. I'm not adding a per-field async API because that would keep the multiple round trips.

The semantics must not change. A missing sale still throws ("No element") and leaves the screen on its progress indicator. A failed settings or shift read is logged and left empty. The explicit shiftId wins over the sale's own shiftId. ReceiptViewData becomes ReceiptDetails plus config, and config still loads separately. With database() removed, its other callers still need a look. Tests should pin down the fallbacks, the shift precedence, and the missing-sale failure.